The publishing record fails to recognise the same item in several cases, which can list it twice. After a record is edited and the edit's line is lost, or after the same page is collected twice or moved again, the record sees an unknown item, and the publish loop may send it as new. A save killed during its picture uploads is also treated as possibly having made the item, although its request never left. The record should know an item by its source, tell which entries made a given shop listing, and keep unsent claims apart from unanswered saves.

Today the record knows an item only by publish_item_key, a digest of the record without fields 1 and 2, plus the versions learnt from the store's rewrites. Anything that changes that digest without the record hearing of it breaks the link. One case is an edit of a published row whose line an earlier end could not write. Another is a second collection of the same page, or a move of it again. Such a record looks new. records_rewritten then gives a published record it knows nothing of an entry of its own, as though it came from an older backup. The loop looks up its title in the shop, and it sends the item when no listing has that title. An edit may have renamed it, so this is how a duplicate listing gets made.

I want the record to name an item by its source as well as its version. The pictures, fields 14 to 19, are what no batch edit changes and what a new collection of the same page gives again, so publish_item_source digests those. A record without pictures has no source, which is an empty string, and must never match anything. PublishMemory gets a source field. remember() and claim() fill it from their record when the caller leaves it out, so existing callers keep working. I also considered matching by title, as claim already does for other copies' saves, but a title is exactly what an edit changes, so by itself it cannot carry the link.

Two lookups follow from this. listed_as(item_id, shop_id) gives the entries whose save made a particular shop listing, which lets the loop say whose a found listing is. same_source(record, shop_id) gives the entries of other records of the same source that made a listing. Both count the given shop or a shop not known, and both return newest first; a shared sorting helper in the implementation will do that. records_rewritten should attach an unknown published record to same_source's entries when there are any, and fall back to an entry of its own only when there are none.

The claim note needs care as well. A claim is written before the pictures upload. If the run is killed during the uploads, or waits behind another copy's uploads, the request never went out, yet the entry looks unsettled in the same way as a save that got no answer. I will give such a claim its own note, kStatusSaveNotLeft. publish_save_left will be true for anything except an unsettled entry carrying that note, so that only saves that actually left are treated as maybe having made the item.

claim() and leaves() differ only in where they start counting other copies' lines, in whether they withdraw this copy's own line when refused, and in whether they note the claim when it is written. Rather than keep two entry points around State::claim_since, I am folding them into one claim() that takes a Since value. Since::look counts from the look. Since::claim counts from this copy's claim and withdraws its claim line where the entry is still its own. The callers of leaves() in the publish flow have to move to the new form.

Tests should pin down several things. A record marked published that the record does not know is not sent when the shop lacks its title; its row asks the seller to check, and it goes out once after the seller has checked. Two records of one title collected from one page count as one item, so the test fixture gives each title its own cover address. A claim killed before its request leaves does not count as possibly listed. Another copy's line of the same source refuses the claim. Listings the record knows as other items' must never be named as this item's.